The user-visible strings in the search flow are hardcoded English literals, so the application cannot be translated. The search button's "Search" and "Cancel" labels and the "Show Desktop File" caption never change language. These texts should go through Qt's translation system under a stable context, so that translators can provide localized versions and a loaded translation shows up in the UI.

Right now SearchCommand::run sets the search button text from a file-level constant kCancel, which is built with QStringLiteral. writeSummary sets "Show Desktop File" and "Search" from literals as well. Qt's lupdate cannot pick these up, and nothing at runtime looks them up in a loaded translator. A static QString constant also could not be translated anyway, because it is built once, before any translator is installed. So I am dropping kCancel and calling QCoreApplication::translate at each place the text is used. This class is not a QObject, so I use the static translate with an explicit "Search" context rather than tr(). That matches the "Preview", "Export" and "Form1" contexts the neighbouring files use.

The "Showing Desktop File" text in DesktopListings should share the same "Search" context, so that the button's two states sit together for translators. Texts built elsewhere, such as countsText and elapsedText, still need a look. Since the text is now looked up in the translator each time it is set, a test could install a translator for the "Search" context and check that the button shows the translated "Cancel" during a walk and the translated "Search" after writeSummary runs.